The game window shows only the default system icon in the taskbar and title area, because the program has no way to give its one SDL window a picture of its own. We want the window to carry the game's own icon, so that it is recognisable among other open windows.

Today the Window class can open the SDL window, set its title, and place it centred or across the desktop. Nothing lets the caller hand it an image, so SDL falls back to its default icon. I'm giving Window an icon setter next to SetTitle. It takes a plain pixel buffer, width by height 32-bit 0xAARRGGBB values running row by row from the top, and I document that in the header. That keeps the header free of SDL types, which fits a class that knows nothing about forms. The header then needs <cstdint> for uint32_t.

In the implementation I wrap the caller's pixels in a borrowed ARGB8888 surface with a pitch of width * 4. I call SDL_SetWindowIcon and free the surface right away, since SDL copies the pixels. The call does nothing if the window is not open yet, if the buffer is null, or if the surface cannot be made. Where the icon data comes from and who calls this still need a look. A test should check that calling it before Open, or with null, is harmless.